The preferences tests only check keypad Enter and a plain Return release. Nothing covers the usual case: a user types in the temporary folder field and presses Return. That should close the dialog through its default OK button and save the warning setting. Without a test, the dialog's own key handling could break this and no one would notice.

Today keypadEnterActsAsOk sends only a key release to the dialog itself. Keypad Enter carries KeypadModifier, and plain Return gets no modifier. The rows pin three things. Keypad Enter closes the dialog and stores "showwarning" whether the focus is in the temporary or the output folder combo. A Return release on its own does not close it. No row covers a real Return press. That press reaches the editable combo's line edit first and only reaches the dialog's default button if nothing on the way accepts it. A synthetic release sent to the dialog skips that path entirely, so it cannot tell whether pressing Return in the field still means OK.

I am adding a "Return pressed" row that expects the dialog to close and store the setting. For that row the test sends a full keyClick, press then release, to comboBoxTempFolder's lineEdit(), so the event travels the way a user's would. I branch on the data tag rather than adding a column, which leaves the existing rows and their release path alone. This row also checks that the release half of the click does no harm after the press has already closed the dialog. I still need to check whether the editable combo or the dialog's key handling swallows the press.